Several of the test sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, if/else bodies share a line with their condition, one call's arguments wrap for no reason, and some include ordering and comment alignment differ from the formatter's choice. Running the formatter over these tests today rewrites them and adds noise to every later change that touches them. The aim is for the test files to already match the formatter's output, with every test behaving exactly as before.

In this emulator-backed download test, the `Scenario` helper builds the repository root with one long chained `parent_path()` expression. That line runs past the column limit. `TearDown` restores `TZ` with an if/else whose branches sit on the same lines as the condition. The first test passes `0x05` and `100` to `Start` across two lines, although the call fits on one. The expected `timestamps` vector holds four `LocalToEpoch` calls packed onto two overlong lines. None of this is a bug, but a formatter pass would rewrite all of it, and that churn would get mixed into real changes.

I want to reflow only these spots. The root path expression breaks after the `=`. The if/else gets its bodies on their own lines. The `Start` call joins onto one line. The vector literal opens on the `EXPECT_EQ` line and puts its elements on indented continuation lines. The other test files get the same treatment: they have the same zone-restore pattern in `TearDown` and in `ZoneGuard`, long helper signatures, and table initializers. One of those files also needs its includes reordered. One place in the fake logger is worth a closer look. Building the reply buffer by pre-sizing it and copying the records in must produce the same two leading zero bytes, records and one trailing zero as the current insert-and-push sequence. That file will then need `<algorithm>` for `std::copy`.

I am not adding a test for this. The check is that every existing test still passes unchanged: the same four timestamps, the same break points `{2, 3}`, the same record count of 4. Running the formatter again afterward should leave these files untouched.